Encoded words in sender and subject headers are only decoded when the word is the very first thing in the value. "Re: =?ISO-8859-1?Q?Caf=E9?=" stays raw, and so does any word after plain text. Underscores in Q words stay underscores. A quoted display name is read as UTF-8 whatever charset it names, and it keeps a stray quote. Text after a second word is dropped. Malformed words give empty or partly mangled text. The wanted outcome is that indexed senders and subjects read the way a mail client shows them, whatever shape the value has.

Today the decoding is driven by the header line itself. decodeIndexedHeader takes a field kind, the raw first line and its continuation lines. It only looks for a word when the line starts with "From: =?", "From: \"=?" or "Subject: =?". The quoted sender form cuts the wrong number of characters, so splitWord shifts the fields: the charset comes out empty and the letter holds the charset name. That is why "\"=?ISO-8859-1?Q?Jos=C3=A9?=\"" ends up as UTF-8 "José\"" with the quote still attached. After the first "?=", text up to a second "?=" is kept and the rest is lost. A plain header keeps its line end, and a sender whose name is written in capitals keeps its header name. The whole-word tests pin "€_5", so the underscore of a Q word never becomes a blank. Each continuation line is decoded on its own, so line ends and blanks leak into the result according to where the folds happen to fall.

The cause is that decoding and header parsing are tangled together. Words are recognised by fixed prefixes instead of by scanning the value. I want to split this in two. The indexer unfolds the value and strips the name, and one function, encodedwords::decodeHeaderValue, takes only that value and decodes every word in it. I could patch the prefix checks, for example by adding "Re: " or fixing the quoted offset. That would still miss words after arbitrary text, and it would keep the oddities of splitWord alive. A single scan over the value, using a parseWordAt that finds each "=?" and checks charset, letter, text and closer, covers every shape with one set of rules.

The rules follow RFC 2047. Q underscores become blanks. A language suffix after "*" in the charset is ignored. An unknown charset reads as UTF-8, and the Korean mail-client charset still works. B text decodes with or without padding. Blanks, including tabs left over from unfolding, are dropped only when they stand between two adjacent words. Text between words, even text glued directly to a word, is kept. A word with an unknown letter, or one never closed, stays exactly as written, and a later good word in the same value still decodes. A bad "=" escape inside a Q word stays literal. A value of nothing but "=?" openers comes back unchanged. I cap the charset length at 64 so that a hostile value full of openers cannot make each "=?" scan far ahead.

The indexers have to move with this. The file-reading code has its own decodeEncodedFirstLine, decodeContinuationLine, secondPiece and chopLastCharacter, which all go. Both places should build the unfolded value, probably through a headerfields helper, and call the new decoder. One behaviour I keep is the diagnostic line "lines - ..." for a sender that opens with a Q word and goes on after it. It moves into the mbox indexer, which checks for a Q letter at the right position and a known charset. That way a B word whose text happens to end in "q" does not count as a Q word. IndexedField, the Q_DECLARE_METATYPE for it, and probably splitWord lose their users, and I still need to look at every caller.

In this test file I drop the splitWord and indexed-header tests. I change the windows-1252 expectation to "€ 5". Then I add a table-driven test that feeds bare values and compares the visible form of the result. It covers a plain value, the underscore, a word before an address, a word inside quotes, words after plain text and after "Re: ", dropped blanks between adjacent words including a tab, kept text between words, mixed charsets, padding, the language suffix, an unknown charset and the Korean one, a glued word, an unknown letter, an unclosed word, a broken word followed by a good one, a malformed escape, and openers only.

I do not test the diagnostic here, because it no longer belongs to this module. It needs its own coverage on the indexer side.